The main window offers two ways to reach its task controller: one hands out the concrete controller class, the other the interface the tools use. The task tests go through the concrete one, so they check an object the tools never see. They could pass while the tool-facing path is broken, and they tie the tests to an implementation class. The window should expose task control only through the interface the tools use, and every test should go through it. A run's final status should also be checked as text actually shown on the status bar, not only as text that was set.

Right now TMainForm has a public TaskHost() that returns TTaskControl&, the concrete controller. The tests here use it everywhere. RunUnits binds it to a QuillTPU::ITaskHost& local, which only compiles because TTaskControl implements that interface. The slot tests call TaskHost() directly for BeginTask, EndTask, RunTaskHandler, SetStatus, StatusText, CancelRequested, Busy and PumpMessages. The tools reach the controller another way, probably through Tasks(), which sits beside the other overridden accessors such as BufferSizes(). So the tests and the product take different routes to the same object, and nothing stops a test from calling a member that exists only on TTaskControl.

I want a single accessor. I'll remove TaskHost() from TMainForm and move every caller to Tasks(). Keeping TaskHost() and deprecating it would still leave the concrete type public, so some test would end up calling it again. Making RunUnits take a TTaskControl& would point the tests at the implementation even more directly. Going through the interface means the tests compile only against what a tool can actually call. That is the point of these tests: they describe how every tool behaves, with units of work, pumping and the Cancel test.

This has a cost I have to check. Each member these tests call has to be reachable through whatever Tasks() returns. RunUnits already relies on BeginTask and ClearCancel through ITaskHost. The slot tests also need StatusText, CancelRequested, Busy, PumpMessages, RunTaskHandler and SetStatus. If any of these is currently only on TTaskControl, this file won't compile until it is on the interface, so the interface declaration needs a look. Tasks() probably returns ITaskHost& rather than the concrete type, but I'll confirm that before relying on it.

The change is otherwise mechanical, and the behaviour the tests pin down stays the same. BeginTask shows btnCancel and sets the busy cursor, and EndTask clears both. A failed input check inside RunTaskHandler leaves the window idle after one message. A Cancel click during pumping shows "Canceling..." and ends with "  CANCELED!", and the cancel flag stays set until the next task clears it, so that task still runs all 5 units to "Done". A start requested while a task runs is refused, including the btnGenerate click, and accepted again once idle. Closing the form mid-run cancels after 2 units and still saves ActivePageIndex. A thrown StreamReadError is shown and the window goes on. I should keep every assertion value exactly as it is and change only the accessor.

Other callers need the same treatment. The screenshot program drives BeginTask, SetStatus("37 of 700"), EndTask and SetStatus("") to capture the busy state, so it moves to Tasks() too. The generate-click test checks the "Done in … sec" text and the Busy flag through TaskHost(), so it moves as well. I'll search the whole tree for any remaining TaskHost() call, since removing the member will break every one of them.

While I'm in the generate test, I'll tighten what it checks. Comparing the controller's StatusText() only shows that the text was stored, not that the user sees it. The better test reads StatusBar->currentMessage() after the run. It should assert that the message starts with "Done in ", ends with " sec", and equals Tasks().StatusText(). That ties what is stored to what is displayed. That file will need the QStatusBar include, and it keeps its check that btnCancel is hidden and that nothing is busy.